Markup outlines, measurement marks, symbols, tables and snip borders are each stroked straight through QPainter::strokePath. Stroking long or curved markup paths this way is probably slow on raster output. Every markup stroke should go through one shared routine, so that how strokes are drawn can be tuned in one place and the results look the same everywhere.

In this file, Marks strokes in four places. With no cutter it strokes the whole path. With a cutter it strokes curved marks one at a time, because the existing comment notes Qt is far faster that way. It gathers straight marks into `whole` and strokes them together. Last, it strokes the `inside` part in device space after resetTransform, with the pen width scaled by the square root of the transform's determinant. The other renderers (triangle, table, symbols, measurements, snip border, line text) make the same direct strokePath calls. So I am routing all of them through one RasterStroker::stroke(painter, path, pen) that has the same argument shape. Then each call site keeps its current pen, transform and save/restore handling, and only the drawing step changes. Patching just the slow spots would leave stroking inconsistent between markup types.

The helper has to use the painter's current transform, including the identity case after resetTransform. It must also keep dash patterns, cap and join styles, and any pen width already scaled by the caller. Output to a PDF paint device should probably stay as vector strokePath; I still need to check that. Tests should render sample markups to a QImage and match the old strokePath output within a small tolerance, covering dashed, curved and cut paths.